When the host sends its end command (5 or 6) during a target-range session, it should stop play, report the results and show them. While the results are showing, the host's end command should still end the session cleanly. The first-person view should also show the officer's models.

Right now the header of SStandInRange says the host only watches two library states. In kStatePlaying (7) the host may end the session. Over means the session has ended. Results are said to stay up "until the host ends the game", and there is a separate kStateFinished (-1) next to kStateEnded (0). So the results screen sits outside what the host's end command handles, and "over" is split over two values. I want one flow. The end command from kStatePlaying stops play, reports the results and enters kStateResults (11). The end command from kStateResults, once the results are shown, reaches kStateEnded. With that, kStateFinished has no role. I remove it rather than keep a second "over" value, and I still need to check every reference to it and to -1 in the session code and the state reporting to the host.

The SessionCommand comment changes to say that 5 and 6 stop play with the results reported and shown, then end the session once they are shown. In PlaceView, UpdateCamera(60.0f) stays. The camera now follows the body, which sees from the eyes' height, so the first-person models render; that comment needs updating too. A test should check four things. Command 5 or 6 during play moves the state to 11 and reports results. A further end command in 11 moves the state to 0. Command 0 still starts a session. The state reported to the host is never -1.